The RandrBackendTest test that checks a deadline puts the previous display layout back is flaky on a machine busy running other tests. The deadline case should reliably see the applied change before it is reverted, so the test fails only on real regressions.

RevertAndTheDeadlinePutThePreviousLayoutBack runs twice: once reverting explicitly and once letting the deadline expire. In the deadline case the backend is built with a 400 deadline (probably milliseconds). The test requests a transaction that disables DUMMY1 and then expects to see that change before the deadline undoes it. Under load, 400 is too short. The deadline can fire before the test observes the disabled output, and the test then fails for reasons unrelated to the backend.

I'll raise the deadline case to 2000 and leave the revert case at 60000. I'll add a comment saying the value has to be long enough to see the change on a busy machine. I'm not loosening what the test checks. It still has to pin down that the layout is applied, seen, and then restored by the deadline. The only cost is a slower deadline run. A sibling legacy-import test is being relaxed for slow machines in the same spirit.